Running a read-only `pictoria-cli` command on an old IFF 1.0 file can change the file on disk. Such a file may have no name list or may hold a large free chunk, and a writable open stores the missing name list and compacts free space when it closes. Commands that only look, such as `iff list`, `iff get`, `strings`, `catalog` and `sprite`, should leave the file byte-for-byte as it was. That should hold even when the command fails after opening the file, for example when the asked-for sprite does not exist. Inspecting a file must never modify it.

In the CLI test fixture, the `Run` helper always builds the command as `pictoria-cli iff ARGS`, with the `iff` subcommand fixed inside the command string. That means these tests can only exercise the `iff` subcommands. The promise I want to pin down covers other read-only commands too: `strings`, `catalog` and `sprite`. So I split the helper. A general `RunCli` takes the full argument string and keeps the same behaviour: change into the test folder, optionally pipe input through printf, otherwise feed /dev/null, and drop stderr. `Run` becomes a thin wrapper that prefixes "iff ". Existing tests keep calling `Run` unchanged, and the new test calls `RunCli`.

The cause is probably that some of these commands open the resource file for writing. With a 1.0 file, a writable open adds a name list and compacts free space at close. The fix in the CLI code is probably to open read-only wherever a command only reads, and each command's open path still needs a look.

The fixture has to make a writable close visibly change the file. It is a 1.0 header with an `STR#` chunk (id 1) and a `CTSS` chunk (id 2000), both holding a small format -3 string payload. After them comes a free chunk of 10240 zero bytes, and there is no name list. A writable close would therefore either store a name list or compact the 10 KiB, and either would change the bytes.

The test is table-driven. For each command it checks the expected exit status and then compares the whole file to the original image, with a trace on each row naming the command. `sprite old.iff 1 frames` is expected to exit 1, since there is no such sprite, but the file is still opened, so the error path must not write either. Checking the file after every command, rather than once at the end, shows exactly which command touched it.